When several computers share one server database, two of them storing the same row at once can both find it absent and both insert it. The second insert then fails as a duplicate, and the user sees an error instead of the save going through. Concurrent saves of the same row should succeed, leaving a single row with nothing lost.

Right now isConflict recognises an update conflict, a deadlock and a lock conflict (no-wait mode or a lock time-out). When it does, the write is redone in a new transaction up to Attempts times before the conflict is reported. Each procedure looks for its row and inserts it when it is absent. Two writers racing on the same row both miss it. The second insert waits on the first one's key in the unique index from schema.sql, and once the first commits it is refused with SQLCODE -803. That error is not in isConflict's set, so it surfaces as a plain failure. Retried, the procedure would find the committed row and update it.

I am treating -803 as one more conflict inside isConflict so the existing retry loop handles it, rather than catching duplicates separately in each procedure. That is justified only because no edit in the program changes a key: only the procedures' own inserts can hit a unique index, so a duplicate is always this race. That reasoning belongs in the header comment. The implementation still needs a check of how the error code is read. A test should run two concurrent inserts of the same row and expect one row holding the later values. It should also confirm that errors outside the conflict set are still not retried.